The large-file transfer figures in the benchmark are unreliable. Each one comes from a single timing of our check-in/get and a single svn import/checkout. On a shared machine, one slow minute can land on one side only and make the ours-vs-svn ratio meaningless. A freshly written test file also tends to get flushed to disk during whichever transfer happens to come next, so that transfer looks slower than it is. I want each large-transfer number, including the bare seal/open rates and svn's rates, to be robust against this kind of noise. That way the comparison between our channel and Subversion reflects the software and not the timing luck of the machine.

Right now, inside Transfers, every kind and sealed/clear combination writes one tagged file with WriteTagged. It times one CheckInSeconds and one GetSeconds. When sealed, it also times one bare seal, one bare open, and, if svn is present, one import into "big/<kind>" and one checkout of it. Each rate is a single sample. Since the machine is shared, a burst of contention that hits only our transfer, or only svn's, skews the ratio reported to the reader in one direction with nothing to even it out.

My fix is to repeat the work in rounds and report the median of each figure. The important point is how the rounds are structured. One option would be to run our side several times and then svn's side several times. I don't want that, because then a slow stretch still falls mostly on one side. Instead, each round runs ours and then svn's back to back. A slow minute then tends to hit both in the same round, and the median discards the round where it did. A median over three rounds also throws away a single outlier, which a mean would not do. I'll add a named constant for the round count so the header comment and the code can refer to it together. I'll also update the file's top comment to say each figure is the median of those rounds.

The second cause of skew is page cache writeback. WriteLargeFile followed by the pwrite of the tag leaves dirty pages behind. The kernel then writes them back during the next timed operation, so that operation alone pays for the write. I'll add an fdatasync on the same descriptor after tagging and fold its result into the existing success check. That way a failed sync fails loudly through the same "cannot tag" path. The cost lands in untimed setup.

Now the edge cases. Each round must carry distinct content, or a deduplicating path on either side could make later rounds artificially fast. So I'll append the round number to the tag. Svn makes this stricter: importing the same URL twice fails because the path already exists. So each round needs its own folder, such as "big/<kind>-<round>", with the checkout taken from that folder. The working copy directory can stay the same because it is removed after each comparison. Bare seal and open, and the svn samples, only happen when sealed is set, so the loop should skip them for the clear case with a continue. When svn is null the svn vectors stay empty, so I must only take their median when svn is present and keep NaN otherwise, as the code does today.

I need a Median helper over a vector of doubles. It may already exist elsewhere in this file for other figures. If it does, I'll check that it takes its argument by value or copies it before sorting. If it doesn't exist, I'll add one. The AddPlaceholder call and the name string stay outside the loop, so all rounds check in against the same id and report under the same name.

For verification, I'd want a run to show svn creating three distinct folders per kind without "already exists" errors. The SameFile check should still pass each round. The reported figures should be single values per name, just as before, with the svn ratio computed from the medians. Timing the whole benchmark should show it takes roughly three times as long for the big-file section, which is the expected price.